When the saved address file holds many entries, opening the link window is slow: every line is decoded and then pushed into the URL combo box item by item, and the original bytes of lines that did not decode cleanly are attached afterwards, one item at a time. The list should load quickly even when it is large. Each entry must still show the same text and keep its raw bytes, and whatever the user has typed must stay untouched.

Right now loadurls reads the file, splits it with addressbook::readlines and decodes each line. It builds one list of display texts and a second list of (row index, bytes) pairs for entries whose bytes are not null. It then calls combourl->addItems and, for every kept pair, setItemData with Qt::UserRole. With the combo's default item model, each item costs a row insert and each setItemData costs its own write, so a big file probably means many model signals. It also forces the index bookkeeping based on combourl->count() that exists only to line the two lists up.

I would rather give the combo a model built for address entries: a list model that holds addressbook::Entry values directly and can take a whole batch in one append. Then loadurls just decodes into a QList of entries and hands it over. The text and the bytes stay together and no index arithmetic is needed. Tuning the standard model, for example by blocking signals around the fill, would still leave one item per row and the separate UserRole writes.

The model is set in createcontrols right after the combo is made, so it is in place before the first load. It has to answer Qt::DisplayRole and Qt::EditRole with the text, and Qt::UserRole with the bytes, or nothing when they are null, so code that reads itemData keeps working. Save Url and Delete Url probably insert and remove rows through the combo, so the model needs insertRows, removeRows and setData too; I need to check them. The existing guard that restores the typed text stays. A test should load a file with several lines, including one that does not decode cleanly, and check each row's text, its UserRole bytes, that entries land after any existing rows, that no item gets selected and that the edit text is unchanged.